The generated placeholder art cannot yet tell frames apart the way the room needs. A pack gets one label for all its frames, so a prompt's question per clip or a button's caption per image set cannot be shown. A button drawn over cards hides the cards beneath it. Several packs and clips the room selects by index are missing or have too few frames: the target-score result, its score digits, the prompt's yes and no buttons, and the countdown. I want these built with the right counts and readable per-group labels, and bad entries refused with their line.

Today the builder tests cover see-through fills with one hot spot per group of frames, glyph strips that draw Korean characters, and a table of bad entries that must fail with a message naming the line. The room manifest test checks that each pack and clip the code selects by index has enough frames: button image sets, popups and the countdown clip. None of it covers a label per group of frames, frames that are only a border, or the target-score result and prompt assets.

The cause is that a pack entry can only say "one label for every frame". The prompt shows a different question in each clip, and each yes or no image set needs its own caption. Some of those sets sit over the player's cards, and so does every disabled state, so a filled face there covers what the player needs to read. The builder needs to split frames into groups that each carry their own label. It also needs frames drawn as a bare outline, per-frame texts for digit strips, notes placed at a given point, and a choice between one fixed tint and a shade per frame.

I will pin the behaviour by comparing packs with each other, not against fixed pixel values. Four frames with labels A and B should give frames 0 and 1 matching a pack labelled A, and frame 2 matching one labelled B. The outlined frame should have exactly 40·30 − 36·26 opaque pixels, a two-pixel border with no label inside. Three texts over four frames should each differ from the next, with frame 3 matching frame 0 again. A note should change the picture. A fixed tint should make the first and last frames identical, and the default should make them differ. These comparisons survive changes to font or colour, and still catch a wrong grouping.

The edge cases belong in the refused-entries table, each expecting "line 1 (". They cover a label wider than its picture and one of several labels too long. They also cover a short label that still does not fit beside a three-digit frame number, since the number is probably drawn too. The rest are a text wider than its column advance, more labels than frames, outline ranges past the last frame or written backwards, a note running off the edge, a note with empty text, and an unknown tint name.

On the manifest side the counts come from what the code selects. element.psp needs six frames, for marks 0..3 and sides 4 and 5. The jumsu packs need thirteen, for digits and signs 0..12. The yes button needs 13 sets of four and the no button 6 sets of four. countdown.psp needs ten. score_ok.qza needs two clips and Notify\back.qza thirty. For the yes and no buttons I will walk every set and state, and check that the inside of the two-pixel border is fully see-through exactly when the set is one over the cards (yes 10 and 11, no 2, 3 and 5) or the state is the fourth, the disabled one. This ties the outline choice to the layout reason, not just to "some frames are outlined".

Beyond this file, the builder's entry parser and drawing code need the new keys, and the manifest entries need the new assets with these counts. The panel-back tests that place the target-score children probably need a look to make sure the new sizes still cover their children.